The test suite has grown heavier than it needs to be. Across several test files there are rows and cases that repeat what neighbouring rows already cover. In the TLS test, the loopback server even builds a PNG image in memory so it can answer picture paths differently from everything else. That keeps the build tied to the image and buffer classes and makes the fixture harder to read. I want the suite trimmed to the cases that carry weight, with the TLS server reduced to one plain answer, without losing what the certificate checks actually assert.

Today the TLS fixture server decrypts whatever arrives, and once it sees the end of the headers it calls `answer` with the socket and the accumulated request. `answer` takes the request target from the first line. If the target ends in ".png" or contains ".png?", it replies with a green 8×8 PNG made by the `png()` helper through `QImage` and `QBuffer`, served as image/png. Anything else gets a small JSON object. The stated purpose is that a client which wrongly accepted the untrusted certificate would see success rather than some unrelated failure.

That purpose holds just as well with a single body. The assertions that matter are about the handshake being refused, what the server managed to decrypt, and the Qt messages recorded through `recordMessage`. The body only exists so that a client wrongly going through would still see a 200. The picture branch probably only mattered for a row that fetched an image, so I still need to check that no remaining test requests a .png path through this server and expects a decodable image. I am choosing one JSON answer over keeping the branch with a lighter image, because the branch itself is the extra weight. With it gone, `answer` no longer needs the request, `png()` goes, and so do the `QBuffer` and `QImage` includes. The class comment has to shrink to match.

The same pass drops near-duplicate rows elsewhere. That includes extra login and updateMe wire rows, a storage row with empty keys, malformed-URL and malformed-body rows, a revoke row in the send-once test, and the no-token refresh case. Afterwards the suite should still build and pass. What this file must keep pinning down is that nothing sent past an untrusted certificate is treated as success.